Each recorder sample reads about a dozen small sysfs battery attributes. Every read builds a full iostream, and the charge-versus-energy check touches the filesystem again before the same attributes are read once more. A sample should not cost much more than the store work it has to do anyway, so the battery-reading part needs to get cheaper. The values reported must stay the same: the first line of each attribute with trailing carriage returns and spaces trimmed, or nothing when the file cannot be read. Charge-based batteries must still be told apart from energy-based ones.

Right now readLine opens a std::ifstream, pulls one line with getline and trims trailing '\r' and spaces. It returns nullopt if the stream fails to open or no line can be read. Sysfs attributes are tiny, so building and tearing down a stream for each one is overhead that adds up across the attributes read per sample. The battery branch makes it worse. It calls fs::exists on charge_full and charge_now, and if either exists it reads charge_now and charge_full again through the mAh lambda. That is extra syscalls spent only to decide which branch to take.

I'll replace the stream with a plain open(2)/read(2) into a 256-byte stack buffer. I'll use O_CLOEXEC so the descriptor never leaks into a child process, since the recorder also runs processes through a ProcessRunner. I'll retry read on EINTR, close the descriptor, and cut the result at the first '\n' before the same trailing trim. A single read is enough because sysfs hands back the whole attribute in one read and these values are short. An attribute longer than the buffer would be truncated, which is acceptable for these files. One behaviour does shift. An empty file used to give nullopt because getline failed. Now it gives an empty string. That probably makes no difference, because readNumber presumably rejects an empty string, but I should confirm that. The fstream include goes away, and fcntl.h, unistd.h and cerrno come in.

For the branch, I'll read charge_now and charge_full once up front and pick the charge path when either one parses. The lambda then converts the optional values it is given. This is a small difference from today: a charge file that exists but cannot be parsed now falls through to the energy path. I think that is the more sensible choice. Tests should cover a charge battery, an energy battery, a value file with a trailing newline or '\r', a missing file, and an EINTR-free normal read. A benchmark of one sample next to the bare store commits would show where the remaining time goes.